When the company name fills its whole field in the registration record and has no terminating zero, initialization should still succeed. GetEmpresa should then return the full name at the field's length, with no read past the field and no truncation or garbage.

The test builds a registration record `reg` and passes it to `Inicializa`, and `GetEmpresa` answers the company identity. A child initialized from a base answers its owner's. The case the test does not cover is a `szEmpresa` that is filled to its last byte with no zero after it. If the copy into the object's string treats the field as a C string, it probably reads past the end of `szEmpresa` until it happens to find a zero. The result could then be too long or hold bytes from neighbouring fields. I still need to check how `Inicializa` copies the field. The fix I want is to bound the read by `sizeof szEmpresa` and stop at the first zero if there is one, rather than relying on the terminator or on lengthening the field.

The test should fill `szEmpresa` entirely with 'E' and initialize a fresh object from it. It should then expect `S_OK` and a `GetEmpresa` equal to exactly `sizeof reg.szEmpresa` copies of 'E'. That proves the name is whole and nothing past the field leaks in. The existing cases with short, zero-terminated names like "EMP1" must keep passing unchanged.